When a project is analysed, or a system window's Run refills the analysis workbook, the graph sheets (GAG, GBG, GTG, AAG, FUG, PRG) come out without their graphs. The fill should also draw each sheet's graph from its cells, including the sample workbook that tools and tests build.

Today ProjectAnalysis::fill() calls run_.fill(title), and run() calls run_.run(title). Neither path has any hook for the chart routines, so the graph sheets never get their pictures. The chart code belongs to the reports layer and needs a charts window, so the workbook layer should not build it itself. The better design is to hold a non-owning ChartFiller pointer that the program or a tool sets, and hand it to both run_.fill and run_.run. When it is null, the fill draws no graphs, and that stays the default. This means the run object's fill and run probably both need a charts parameter, and that still needs a look. Whoever creates the charts object also needs the control that every fill goes through. So I expose report_control() and return the private report_control_ from it.

The sample builder then creates ReportCharts on analysis.report_control() and sets analysis.charts before it fills. Owning the charts inside ProjectAnalysis would pull reports dependencies into the workbook layer, which is why the pointer stays non-owning. The caller has to keep the charts object alive for as long as it is assigned. Tests should confirm that a fill with charts set leaves each graph sheet holding exactly one picture, and that a fill with charts unset behaves as it does now.